The complete entry journal (F_ViewEntryJournalComplete) is refused as too large for the sheet when it would actually fit, once some movements have been deleted and their IDs have gaps. A journal whose rows fit under the sheet's row limit should be counted correctly, written in full and not refused. Only one that really exceeds the limit should be refused, as before. The journal should still list bookings and their movements in the same order.

The existing test already checks that a journal larger than the sheet is refused with one message box before anything is written, using `core::ReportRows::SetSheetRowLimit`. The bug shows up after movements are deleted. The journal's size then seems to come from the span of movement IDs rather than from their real count. With gaps in the IDs the span is larger than the count, so a journal that fits is refused. The size has to be the actual number of rows. Counting them is probably cheap enough, but the query that computes it still needs a look.

I also want the journal's ordering to be keyed on the movements' own columns: `viewBookEntries.Movements.EntryID` first, then `Movements.ID`. It currently uses `BookEntries.ID`. The join is on EntryID, so the resulting order is the same. Keeping both keys on Movements probably lets SQLite walk one index instead of sorting, and it lines the count and the rows up on the same table. The expected `byId` string in the titles/queries test has to follow this.

For the test, I extend the oversized-journal case. I open the year file of 2026 with `suite::SqliteDb` and delete three movements from the middle, skipping the first five by ID, so the gap is inside the span and not at an end. I then set the row limit to exactly `single - 3` and run the complete journal again. It must show no box, fill row `single - 3`, and leave row `single - 2` empty. That pins the count to the exact row count at the boundary. An estimate from the ID span would be three rows too high and would still refuse.